When a field opens the code dictionary picker, the picker always starts blank. A record may already hold a code and its text, sometimes a code from an older classification that the tree no longer lists. If the user then clicks a group heading, the code and text boxes are cleared and OK is disabled. The picker should open showing the record's current code and text, with OK enabled. If the tree has that code, its line should be selected. Clicking a heading should leave the shown values unchanged.

Today `lineSelected` works out one `choosable` flag, true when the current item is a non-heading. It writes `edCode` and `edValue` from that flag, so a heading or no item sets both to empty strings. It enables `btnOK` only when the flag is true. `SetCode` only searches the tree for a matching non-heading line and makes it current. It never fills the edits. So there is no way to start with a value, and a code the tree lacks disappears completely.

I want the edits to keep their value until a real code line is chosen. `lineSelected` will fill them only for a non-heading item. Then it will set `btnOK` from whether `edCode` holds any text, not from what is selected. I will add a `SetCurrent(code, value)` that the caller runs before showing the picker. It fills both edits, then passes the code to `SetCode`. `SetCode` now writes the code and enables OK before it searches the tree. When the code is in the tree, `setCurrentItem` fires `lineSelected`, which replaces the caller's text with the tree's own text for that line. I think that is correct, since the tree is the authority on known codes. When the code is not in the tree, the caller's text stays. An empty code leaves OK disabled. Callers that open the picker from an edit field probably need updating to call `SetCurrent`, and I still need to check them.

The test should cover three things. First, a code absent from the tree ("9999") shows with its text and OK enabled, and the values survive a click on a heading. Second, a known code ("0102") opens with its line current. Third, clicking a heading afterwards keeps that code.